`tavictl check` verifies only the live database and prints a bare "ok". A backup that can no longer be restored goes unnoticed until a restore is actually needed. The check should also prove the newest backup in the backup folder, and say which backup it checked or that there is none yet.

Today `check` runs a full check of the database and prints "ok". After that it lists leftovers and files others may read. Nothing tells an operator whether their backups are usable. I want `check` to also open the newest backup in the configured backup folder and check it fully, with the shop's key. It should then print a second line naming the file it verified, "备份已验证，可以恢复：" followed by the path. When the folder holds no backups yet, it should print "备份文件夹中还没有备份：" followed by the folder instead. Reporting an empty folder keeps a fresh shop's `check` succeeding rather than failing.

In this test, the newest backup in the backup folder is `bk`, so the output must match exactly. It is "ok", a newline, the verified-backup line with `bk`, and a final newline. That replaces the old trimmed comparison so the extra line is pinned down. The exit code stays 0. The usage text for `check` needs updating as well. The new-shop test in the other suite should expect the no-backup line for its `dbbak` folder.